The ball and the bar each carry their own copy of the same size-change routine: they ease toward the size code's factor over a fixed number of steps, let every glued ball go when shrinking or going to code 0, stop the change for codes past the table, and settle on the code's factor at the end. The copies differ only in step count and in which axes they scale, so any fix has to be made twice and they can drift apart. I want a single shared behaviour that both use, with results that stay exactly the same as now.

Today stepBallScale and stepBarSize each run the same sequence. Once the step counter has reached its limit (BALL_SCALE_STEPS for the ball, CRAFT_SCALE_STEPS for the bar), a code below SIZE_CODE_COUNT becomes the stored scale (ballScale or barScale), and the routine returns. A code at or past SIZE_CODE_COUNT forces the counter to the limit. Otherwise the target is sizeCodeFactor(code), and releaseGluedBalls is called when the code is 0 or the stored scale is above the target. The shown scale is the stored scale plus step times a fraction of the gap, then the counter goes up. The ball applies this with setScaleXYZ and a constant 0.03125f. The bar packs it into scale[0] with packFloatSM and a constant 0.0625f, after its own sizeTimer handling. Only the step limit, the per-step fraction and the way the result is applied differ.

I plan to move the shared part into one helper. It takes the code, the step counter by reference, the step limit, the settled scale by reference and an out pointer for the scale to show. It returns true only when there is a new scale to apply, and each caller keeps its own way of applying it. I am not having the helper take an entity or a callback, because the ball and the bar are different entity types and write their scale differently. A plain true/false result keeps each caller to two lines. I am making it a template on the counter type so it can take both counter fields by reference without my assuming a single integer type for them.

The per-step fraction becomes 1.0f / steps instead of a hard-coded constant. For 32 and 16 steps that gives exactly 0.03125 and 0.0625, since both are powers of two. I keep the multiplication order the same (step times the fraction times the gap), so the results should match bit for bit. One thing to check is template deduction. The counter field and the limit constant must deduce to the same type, so if a constant is a plain int while a field is narrower, this will not compile. I need to look at how the fields and the constants are declared.

The edge cases carry over unchanged. The stored scale is written only when the step reaches the limit. A code past the table ends the change without touching any scale. The glued balls are released on every step while shrinking, just as now. The bar's timer block stays in stepBarSize ahead of the call, and only scale[0] is written for it. I am updating the comments to say that the ball changes on all three axes over 32 steps and the bar changes only its width over 16.

Tests should pin down several things for both entities. The shown scale at each step should equal settled plus step/steps of the gap, and the stored scale should become the code's factor once the counter hits the limit. releaseGluedBalls should fire for code 0 and for shrinking, but not for growing. An out-of-range code should jump the counter to the limit and leave the scale alone. The bar should change only its x scale.